Exporting a tape image to audio, and the verbose listing afterwards, read the whole image into memory first. Phase weighing and scanning also keep full catalogues they never use. A long image can therefore take a lot of memory just to be converted or scoped, and this grows with the tape's length. The image should be read from its file as it goes, once to size the audio container and once to write the samples. This should also work when the input is a pipe or FIFO. Memory use should stay roughly flat however long the tape is, and exports should still report progress.

Today the tape helpers here work on a path or on a span held in memory. `scan_image` runs the recogniser over a `std::span` of the image with a fixed phase. `scan_tape_with`, when it picks the phase itself, builds two `TapeCatalogue` objects only to weigh them against each other. `scan_tape` and `scan_image` reset the caller's catalogue with `TapeCatalogue{}`. The export command calls `tape.read_image(image)` into a vector, runs `exported_samples` and `export_image` over it, and for the verbose listing runs `choose_phase(image)` and `scan_image` on the same vector. So the whole image sits in memory for the whole command. The weighing catalogues also hold everything a full catalogue keeps, although only complete files and good blocks are compared.

The container writer needs the sample count before the first sample, so one pass over the input is not enough. The approach is a set of passes: each pass gets a fresh fd from the `TapeInput` that starts at the first byte. It wraps that fd in an `ImageReader`, hands it to the caller, and reports any read error through `read_failure`. I make `image_passes` return a callable that holds the `TapeInput` in a `shared_ptr`, so it can be kept and called several times. The reader lives in its own scope so it is gone before the fd is closed; `ImageReader` probably does not own the fd, which is why I close it explicitly. I could instead read the image into a buffer once and then free it, but that still peaks at the full size, which is the thing I am removing. For a pipe or FIFO, which gives its bytes only once, I rely on the input keeping a temporary file so later passes can replay it. That behaviour lives in `TapeInput` and still needs checking there.

For the verbose listing I add `scan_input`, which does one pass at a given phase into a catalogue. It sets up a `TapeSource` from the fd through the same `prepare` step as the span path. Any failure to open or prepare goes into `scan.error`. The catalogue now carries a memory mode. The weighing catalogues become `CatalogueMemory::COUNTS`, because only their yields matter. Every reset keeps the caller's mode through `TapeCatalogue(catalogue.memory())` instead of falling back to a default, so a bounded catalogue stays bounded across a rescan.

Progress used to know the length from the vector. Now I add `image_file_size`, which reports the size of a regular file and 0 for anything else, such as a pipe. The export passes this as a hint. Other callers change with this work: export switches to passes, `choose_phase` gains an overload over passes, and `yield_of` uses the catalogue's counts. The scope command also moves to reading passes from its input.

A test should cover these cases. Exporting from a regular file and from a pipe should give identical audio. Each pass should start from byte zero. A read error in a pass should come back as that pass's message, and the fd should be closed even when the pass fails. `scan_input` should match `scan_image` on the same bytes and phase. A catalogue reset by a rescan should keep its memory mode. `image_file_size` should return 0 for a missing path and for a FIFO.